When the sound output's server goes away, the tone generator's short silent note, used in the status line and the tray tip, does not say so. It should read "silent: no output" while there is no output, so the user knows why ticks are silent. The note should clear once the output comes back.

Today SilentToneShort returns empty when ToneGen.Carried() is true. Otherwise it names the output's rate limit ("silent: output at N Hz") or falls back to "a lower rate". The header comment promises only that short form. Nothing separates a missing output from a rate too low. An output chain whose Rate is 0 means the output is gone. That case should take precedence: with no output, whether the tone would be carried is beside the point. So the function should ask SoundService().Output(ImageRateOf(ToneGen)) first and return "silent: no output" when its Rate is 0. Only then should the carried and limit logic run. I am updating the header comment to list the new text and that the note is empty while ticks sound.

For tests, the recording sound service needs a Gone flag that makes Output answer with Rate 0. A main-window test should set it, tick, and see the "SILENT" status caption and the tray hint "Tessolon 3.0: silent: no output". It should then clear the flag, tick, and see "RUN ..." return. That pins down that the state is reported once each way.